Saving options writes the player table and the background music list one key at a time. Each key rewrites the whole INI file, so a long music list means the file is replaced once per piece. These saves should touch the file once per section and produce exactly the same bytes as before.

Today classIniFile::WriteIniKey reads the file, splits it into lines, finds the section and key, and replaces the file for every single key. There is already a multi-section batch writer built on a KeyValue struct. I could route SaveOptions through that, but its entries repeat the section name for every key. The common case is many keys in one section, so I want a one-section entry point that takes a vector of key/value pairs. It reads the file once, applies the keys in order, and replaces the file once. That needs <utility> in the header for std::pair.

The contract has to be that the result matches sequential WriteIniKey calls byte for byte. A later duplicate key overwrites an earlier one. A blank key name like "  " is skipped. A key that differs only in case, such as "count" against "Count", matches the existing key. New sections and new files have to come out the same. A batch holding only an empty key must not create the file.

Since every key is now searched against the in-memory lines, the per-line scan matters. I plan to work on byte views and avoid GBK decoding for ASCII lines. Lines that begin with a non-ASCII byte still get decoded, because GBK A1A1 (the ideographic blank) can sit in front of a section. Tests should compare batch output against one-by-one output, and check that sections behind either kind of blank are still found and that a 0x80 byte survives a rewrite.